When a phase's unit cell is refined, the position derivatives are wrong. The six cell slots hold a, b, c, alpha, beta and gamma, but each one is treated as if it were the matching reciprocal metric coefficient. Refining a, for example, moves peak positions by the wrong amount, or in the wrong direction, so cell refinement converges badly. Derivatives with respect to the cell values themselves are wanted.

Separately, the Bragg R values computed after a pass need each reflection's peak profile at each point. The pass currently keeps nothing once a reflection leaves its ring, so these values cannot be computed.

In `PreparePhase` the six cell slots are registered through the same `slot` helper as the scale: slot `kCell + i` becomes one entry of class `S::kCell`, position type `C::kPosition` and index `i`, with the slot's code unchanged. So the parameter on cell slot i is taken to move reciprocal metric coefficient i one for one. That only holds if the parameter is the metric coefficient itself. The slots hold a, b, c, alpha, beta, gamma, and the metric is derived from them, so the chain rule through the cell-to-metric map is missing. For any non-orthogonal cell, one cell value also touches several coefficients.

The fix belongs where the entries are built. I take the partial derivatives of the six metric coefficients with respect to the six cell values, `ReciprocalMetricDerivatives(cell)`, for the phase's current cell. For each cell value t and coefficient c I add one entry: the number of slot t, its code scaled by dMetric[c][t], and index c. The reflection code that turns `S::kCell` entries into position derivatives per coefficient can then stay as it is. Entries whose derivative is exactly zero are skipped; for right angles many cross terms vanish, and this keeps the entry list short. Another option is a separate cell pass that converts metric derivatives after summation, but scaling the codes is the smallest change and leaves the accumulation alone. The matrix is indexed [coefficient][cell value], so the loop order and the index order must not be swapped. I still need to check that `ReciprocalMetricDerivatives` uses the same angle units as the slots.

The second need is per-reflection peaks for the Bragg R values. `PointSum` currently evaluates the profile, window and asymmetry inline: the TOF profile, or `WidthAt` plus `InPeakWindow`, then the 1982 or 1993 asymmetry. I move that into one `Peak` helper returning the profile value, the asymmetry factor and an inside-window flag. `PointSum` then continues when the point is outside the window, exactly as before. For TOF the flag stays true, which matches the old path with no window test. The same helper then serves both callers.

To keep peaks, `KeepPeaks(reflections)` sizes `kept_` once. `EvaluateReflection` copies the reflection's ring slot into it after the TOF or angle step, guarded by `j < kept_.size()`, so runs that never ask for peaks pay nothing. `PeakAt(j, i)` returns zero for an index out of range, a slot that is inactive, or one whose `merged` is not j, so merged reflections are counted once under their lead. Otherwise it returns A·Omega at point i, or zero outside the window. That is the profile without scale and intensity, which the R calculation supplies.

The test fixture has to change with this. Its `Metric` helper perturbs `reciprocalMetric` directly, which would no longer match the derivative being tested. It becomes a cell-value helper that perturbs the slot value. The central-difference total must recompute each phase's reciprocal metric from the moved cell before calculating, with a step suited to lattice lengths.

The tests should show that analytic and central-difference derivatives agree for a and c across several profile codes, and with satellites and shift. They should also pin down that `PeakAt` is zero outside the window and for merged reflections, and that `PointSum` totals are unchanged by the refactor.